The training grounds screen decides by itself when the roster window may open for viewing, reordering or class change, and builds the class-change list itself. Because of that, those rules and the notices the player gets can't be tested without the Qt scene. The rules should live with the other training-grounds rules and be testable there, with unchanged behaviour.

Right now TrainingGroundsScene::View, PutInOrder and StartClassChange each check things inline. View needs a non-empty RosterListing in kView mode. PutInOrder needs at least two characters in kRosterOrder mode. StartClassChange needs non-empty ClassChangeCandidates. When a check fails, each posts its own notice through game().ui. OfferClasses builds the SelectionLine list from ClassChangeChoices, notices when the list is empty, and appends "止める" with the local value kStopLine. All of this is game logic, but it sits behind widgets. So I'm moving it into the rules file as MayViewRoster, MayPutRosterInOrder, MayStartClassChange and ClassChangeLines, each taking Game&. The shared kNobody text moves with them.

The scene keeps only the window handling. ClassChangeChosen still has to recognise the stop line. So the stop value must be public: kStopClassChange, in the header, still 0. The scene then no longer needs code_tables.h, but the test does, for ClassName.

Tests should pin down a few things:
- the zero/one/two-character boundaries and exactly which notices each case produces;
- that the class lines carry class names and bits, with "止める" last;
- that no candidates, or a poisoned character, gives an empty result plus the right notice.